A camera whose open never answers stalls everything that starts a capture on it. Today a capture start waits without limit for the camera to stream or fail. So the RTSP loop, which starts captures itself, can hang for good on one bad camera. The loop should keep running, and other starts should still be able to wait.

Right now usbCamCaptureStart waits on the registry condition with no limit. It waits for the last stop's thread to leave, and again until the capture thread has started streaming or given up. Those waits hold the RTSP loop whenever captureAttach or describe calls the start. A camera open that never answers keeps that thread from ever reporting started, so the loop freezes. I'll give the start an optional waitMs, defaulting to -1 (wait for ever), so callers outside the loop keep today's behaviour. With a value of 0 or more, every wait in one start shares a single deadline. If the deadline passes while the old thread is still leaving, the start undoes itself. If it passes while the camera is still opening, the start still counts, because frames will come once the camera streams. So usbCamCaptureRunning must report true while the camera opens.

I'll use a deadline rather than moving the open onto a task, because the existing thread already opens the camera. The stop side must not join a thread stuck in open either. That thread has to end by itself, close the fd if it was stopped during the open, and be joined by the next start or by the unbind. captureAttach passes 0, and describe passes a bounded wait. Tests need a simulated camera whose open hangs, to show the loop stays responsive, that a start made during the hang counts and streams once the hang clears, and that a stop during the hang returns at once.